The command-line tool only produces character passwords. The passphrase generator already exists, but the CLI cannot reach it. Users need to ask for a passphrase from the command line. They should be able to set how many words it has, choose a built-in word list or a file of words, give the separator characters, pick the word case (lower, title, upper or mixed), and list the words in a chosen list. Bad values need clear, translated refusals. This matters because memorable passphrases are a common need, and the generator is of no use to users without a way in.

Options are parsed from the kOptions table. Each OptionDef holds a long name, an optional short name, a flag for whether it takes a value, and a lambda. The lambda writes into Options and returns a Refusal, which is empty on success. Enumerated values go through ParseChoice over constexpr Choice arrays, as kCaseChoices and kSymbolChoices do. Numbers go through ParseDecimal with an upper bound. Nothing here describes a passphrase, so the passphrase request has to come from new entries in this table. The run code can then check AsksForPassphrase and hand off to RunPassphrase.

I follow the existing pattern rather than adding a separate parser. I add --words/-w, --wordlist, --separator, --word-case and a valueless --list-words. For word case I add a kWordCaseChoices table. It casts WordCase enumerators to std::int32_t, because Choice carries an int32 like the other tables. On a match the lambda stores the WordCase back into Options. The word count is parsed with kMaxPassphraseWords from the passphrase request header as the ceiling. I also refuse zero, since ParseDecimal alone would accept it. The refusal text quotes the limit through Format, so the message and the bound cannot drift apart. An empty --wordlist is refused because it names neither a list nor a path.

--separator must be valid UTF-8. The generator decodes separators one character at a time, so this check uses IsValidUtf8 from the utf8 header. An empty separator is still accepted, and whether that is meaningful is the generator's call. Options probably needs the new fields words, wordList, separators, wordCase and listWords, and that still needs a look. Tests should pin down several cases. -w 0 and values over kMaxPassphraseWords are refused with the translated message. Every word-case name maps to its enumerator, and an unknown name is refused. An invalid UTF-8 separator and an empty wordlist are refused. --list-words needs no value.